While a decoder writes its WAV and the job does not read the file as it grows (the mono path, for example), the decode step reports no progress until the decoder ends, so the bar sits still. The job should report how much of the file exists so far, so users can see the decode is moving.

In Decode, context.follow is only set on the branch where the engine loads the WAV while the decoder writes it, through engine_.LoadFollowing with ProgressOf(JobStep::Decode). On the other branch nothing watches the file. All the job reports is the bare Progress(JobStep::Decode) call, so a mono job shows no decode progress. The later steps still need the finished file, so I don't want to read it early. I only want its current size. In the else branch I'll give follow a loop that runs until toolEnded() is true. It reads std::filesystem::file_size with an error_code, reports the size through Progress when that succeeds, and sleeps WATCH_POLL between checks. Using the error_code form matters because the file may not exist yet when polling starts, and a throw there would abort the job.

WATCH_POLL is 2 ms, because the job can wait up to one poll interval past the decoder's end. Progress probably throttles by PROGRESS_INTERVAL itself, so polling this often should be cheap. I should check that it does. The loop needs the <filesystem> and <thread> includes. A test for the mono case should assert that some Decode progress reports a done value above 44, the header size, which shows the growing file size was reported.